The validate command, and the vocabulary a session loads, accept only local files or standard input today. Shapes, data and ontologies that are published on the web must be downloaded by hand before they can be checked. They should be readable straight from an http(s) URL. The document's media type should pick the syntax, and relative IRIs should resolve against the URL the document came from.

At present LoadRdfFile opens a named thing in one way only: it calls shacl::LoadGraphFile with kDetect and then prints the reader's warnings. An http(s) URL given as shapes or data is therefore treated as a path and fails. I plan to branch on IsWebUrl. For a URL I fetch the document with FetchWebDocument into a RemoteDocument, then feed its text to shacl::LoadGraphText. The syntax comes from the document, and document.url serves as both the name and the base, so redirects and relative IRIs resolve against where the text actually came from. The file path stays exactly as it is. The warnings loop has to run in both cases, so I keep it after the branch.

The fetch needs network settings, so LoadRdfFile gains a StoreOptions parameter. RunValidate passes invocation.session.network to it, and Session::Open makes the matching change for the vocabulary. A test should cover a URL served with Turtle, a relative IRI that resolves against the fetched URL, a fetch failure that still gives the usage exit code, and a local file that behaves as before.